When a ROM fails to load, callers get only a message string. They cannot tell a missing file from a directory, an unreadable file or an empty one without parsing that text. Callers that raise errors by kind need the system's error number alongside the message. Files that open but cannot be run, such as an empty or non-regular file, carry no error number.

Today RomFile::load writes a sentence built by a small helper into a string and returns false. The errno behind open or read failures is used only to format that sentence and then dropped. Output files are getting an errorNumber() accessor for the same purpose. For loads, I'd rather fill in a small struct holding both the message and the number. The existing string overload stays as a thin wrapper so current callers keep working, and Session gets the same pair of overloads, forwarding to the file.

I have to capture errno before close() can clobber it. A directory fails on S_ISDIR, not on a syscall, so I report EISDIR there to match what OutputFile reports. Other non-regular files, such as a FIFO or /dev/null, get 0, and so does an empty file. The refusal test should check the number per case: ENOENT for a missing file and for the empty path, EISDIR for a folder, 0 for the rest. It should start the struct with sentinel values so an unset field shows.